The dump command refuses HashedDictIndex blobs and fails with "dumping a HashedDictIndex is not part of this build yet". Users who inspect such a blob cannot list its keys. Dumping one should print the keys of its embedded dictionary in id order, the same output a plain dictionary blob gives, so both kinds can be checked the same way.

Today dump_kind dispatches on BlobKind. DictIndex blobs are loaded and handed to dump_dictionary, which walks iter_from(0) and writes keys in id order. The HashedDictIndex case throws Fail::work instead. A hashed-dictionary blob embeds a DictIndex, and dump_dictionary's comment already says it serves "the one a hashed-dictionary blob embeds". So I don't need a new printer. I load the blob with HashedDictIndex::from_shared(read_whole(path), true), wrapped in loaded(...) the way the DictIndex case probably is, and pass *index.dict() to dump_dictionary. I take the true argument to be the verify flag, so the loader should also check the embedded dictionary. That is worth confirming before I rely on it.

I need to include hashed_dict.hpp. I'll also note in the dump_dictionary comment that the key count is the index's, because the hashed blob has no separate count to print. A test should dump a small hashed-dictionary blob and expect the same keys, in the same order, as dumping its dictionary directly. It should also check that a corrupt blob still fails through the loader, not partway through output.